The program file is bigger than it needs to be: the small table that remembers recently opened lines and their measured widths is stored in the executable, because its starting values are not all zero. It should take no file space, with width caching behaving exactly as before.

The table `Known` holds 64 `KnownLine` entries. Each entry starts with `number = 0` for "none" and `width = -1` for "not measured yet". Because of that -1, the compiler can't treat the array as all-zero, so it stores the whole array's initial bytes in the program file. I can keep the table itself and just choose an encoding in which "empty" is all zeros. I'll store the width plus one, with 0 meaning "not measured". I'll also drop the default member initializers. That makes the global zero-initialized from static storage, so it needs no file space.

A zero-width line must still count as measured. It is stored as 1, and `DocumentLineWidth` returns 1 − 1 = 0. `OpenDocumentLine` has to reset the field with 0 instead of -1. Without the default initializers, a `KnownLine` declared as a local would now be uninitialized, so I should check that none exist. I also need to search for any other reads of the old `width` field.

A test should pin down a few cases. An empty line's width comes back as 0 and is reused from the table. A line opened but not yet measured gets measured. Repeated width calls return the same value.